The editor's benchmarks cover loading, saving, undo/redo and other typing, but nothing measures typing inside one very long line, such as a minified file. Such a line is stored cut at the row limit, so a key near its start probably moves every byte after it and costs time in proportion to the rest of the line. I want a benchmark that shows the cost per key on lines of about 100 KB and 10 MB. It should make this cost visible and track it across changes, and it should fail loudly if the edits do not come out again.

The benchmark file has numbered sections; the last one is the undo/redo keys benchmark, which runs a fixed number of iterations with real time. A line longer than a row stays cut at the row limit, so inserting near the start of such a line moves every byte after it into other rows. No section measures that, and this is the case where a minified file would make typing slow.

I'll add a fourth section with a benchmark over the line length: 100 KB and 10 MB. I build a line from a xorshift generator, letters with a space about one time in six, so it looks like words but holds no line break. I load it with SetWholeText and put the caret at a tenth of the line, so about nine tenths of the bytes follow it. Each iteration types 50 'q' keys with KeyChar, then removes them with 50 caBACKSPACE commands. Only that loop is timed, with Clock, and the SetSelection before it is left out. Doing both directions puts the document back where it started, so iterations do not grow the line.

As a check, after each iteration TextLength must equal the starting byte count. If it does not, SkipWithError reports it rather than printing a timing that means nothing. The figure that matters is a us_per_key counter: total seconds over twice the key count times the number of iterations. Three iterations in milliseconds match how the other long benchmarks are set up, since each iteration on a 10 MB line is slow.